Includes across the codebase use bare subfolder paths like "read/ImageItem.h" or "gif/GIFWriter.h", which only resolve through broad include directories and are ambiguous about which module owns a header. Imaging headers should be included by a module-qualified path so their ownership is clear and include roots can be tightened.

This test file pulls in GIFWriter, Filmstrip, GIFAnimation, ImageItem, ImageSourceCodec, PngCodec and RegularFile through paths rooted at the imaging sources ("gif/…", "read/…"). Those paths work only because the imaging directory itself is on the include path. The same pattern repeats in the fuzz entry points, the benchmark, the codecs and elsewhere. Store and bench headers are also being qualified ("store/FolderStore.h", "bench/view/StampFileDialog.h"), so the project is moving to one convention: paths are relative to the source root and prefixed with the module name.

I'll rewrite these includes to "imaging/gif/…" and "imaging/read/…". Local test helpers such as HostileEntries.h, PeerTools.h and SyntheticImages.h stay unqualified, as they are elsewhere. The build configuration probably needs the source root added as an include directory, and maybe the old imaging root dropped, so stale paths fail loudly. That still needs checking. The test is simply that every target compiles with the narrowed include roots.